Four tests for the scheduled run each repeat the same six lines of setup. Each one starts a test web server where partners a.test and b.test link back, creates a command-line harness routed to that server, and writes the links project. The copies can drift apart, and writing a new test of this kind means pasting the block a fifth time. I want this setup stated once in the test file and reused by these tests. Each test's behaviour and assertions should stay exactly as they are, and the order of setup and teardown must not change in any way that matters.

Four tests repeat the same setup, and the copies match except that the last one sets `notificationWaitMs` partway through: the first, the one with `windowProgram` set, the one with the failing alert command, and the one with `notificationWaitMs` set to zero. Each copy declares a `test::TestWebServer`, puts `kLink` on "/" for a.test and b.test, declares a `CliHarness`, points `cli.network` at `server.route()`, and writes `links.prj` from `kProject`. The private bus always comes first, and it differs from test to test. Some tests call `startService` with `--invoke default`, one calls `startService` with no arguments, and one only checks `isUp`. So only the server, harness and project setup is truly shared.

I'll put the shared part in a small struct in the anonymous namespace. Its members are the server, the harness and the project path, and its constructor does the setup. A function that returns these objects is the other obvious choice, but the server and the harness are probably not cheap or safe to copy or move. A struct built in place in each test avoids that question. A QTest `init()` fixture doesn't fit either. The bus has to start before the server in each test, and the setup is not the same for every test in the class. A per-class fixture would also tie the server's lifetime to the test framework instead of the test's own scope.

Member order matters. I declare `server` before `cli`, so the harness is still built after the server, and destroyed before it, as the locals were. `TwoPartners partners;` is declared after `bus`, so the bus still outlives both. Inside each test I bind references named `server`, `cli` and `project` to the members. The rest of each test body then compiles unchanged, and later lines that call `server.setPage` on b.test still reach the same server. Binding `project` as a const reference is fine because `partners` lives for the whole test.

One ordering detail changes. In the last test, `cli.notificationWaitMs = 0` used to be set before the project file was written. Now the constructor writes the file first, and the wait is set afterwards. Writing a file probably doesn't read the notification wait, but I should check `writeFile` to be sure. `notificationWaitMs` only needs to be set before `cli.run`, and it still is. That test also never uses `server` directly, so I won't bind a `server` reference there and avoid an unused-variable warning. The `windowProgram` test sets its field after construction as before, which doesn't change anything.

Nothing else should need to change. The helpers `scheduledRun`, `kLink` and `kProject` are already defined before the namespace closes, where the new struct goes. I'll add a short comment on the struct saying what it sets up, so a reader doesn't need to open the constructor.

Since this only reorganises tests, the check is that the same four tests still pass with the same assertions. In particular, the tests that change b.test's page after the first run must still see that change. That shows the harness is routed to the server held in the struct and not to a copy. If the last test passes with the zero wait, the reordering around `notificationWaitMs` is harmless.